The main menu's department data (entry 2), project data (entry 3), budget management (entry 7) and annual budget report (entry 41) are still marked as not provided. Users with the right permissions cannot open them. These entries should open their windows, and users without the matching right should get the usual refusal message. The reports-only dispatcher tests should cover all four entries.

The permission table now gives entries 2 and 3 the PF right with Docked placement, entry 7 PU and Docked, and entry 41 PR and Docked. Each comes with its own refusal text, such as "抱歉，您無執行部門資料設定的權限" and "抱歉，您無執行年度預算表查詢的權限". The parameterised ReportsOnlyCase suite has one row per entry. Each row states either that a reports-only user may open the entry, with a given placement, or that the entry is refused with a given message. Right now the suite has no rows for these four entries because they were not provided.

Entry 41 only needs PR, so a reports-only user should be able to open it, docked. I'll put it with the other allowed Docked report entries. Entries 2 and 3 need PF, and entry 7 needs PU, so a reports-only user should be refused with exactly the table's text for each. Those rows go at the end of the refusal list. The windows themselves are registered elsewhere, through the admin and budget registration. The tests should pin down both the placement and the exact refusal strings, so that a slip in the table's text or right gets caught.